The player table is the last table still built from string-keyed field definitions. Callers use the PlayerField names with untyped setters like SetInt, SetText and SetCurrency. Raw ints, ordinals and ten-thousandth currency counts are passed around with no check on their meaning. The player table should be described and used through typed fields and indexes, the way the event and tournament tables already are. Range and enum mistakes should then surface at compile time, and the test fixtures should follow the same typed style.

This test fixture builds players with the untyped setters. Add_Player writes ID, Rating and StDev as plain ints through SetInt. Set_Player_Status stores Ordinal(status) as an int. Player(id) looks up a record by passing the PlayerField::ID string as the index name. Event lookups in the same fixture already go through TVantrelEventTable::Fields().By_ID. The player table's hand-written dictionary is going away, so the PlayerField names and their Add_*_Field registrations are gone. This fixture stops compiling unless it moves to the typed field set that replaces them.

I'll switch each write to player.Set on the TVantrelPlayerTable::Fields() members. I'll wrap each number in its domain type: Sparse_Player_ID_Number for the ID, ExtRatingNumber for the rating, Ext_St_Dev_Number for StDev. Status is passed as the PlayerStatus enum, with no ordinal conversion. Player(id) now uses the By_ID index but keeps the {id} key and the "ID" description as before.

I'll keep the values (1500 and 50) as they are, so the existing tests still check the same behaviour. Other fixtures that add or look up players need the same edit, including the fee/entries tests and the draw-club/rating tests. Code that reads player fields probably needs a look too. The tests should confirm that records posted through the typed fields read back the same ID, rating, stdev and status as before.